The sprite benchmark that compares KGraphic drawing against the SDL renderer starts its clock on the very first frame. On both sides the first frames pay one-time costs, such as the rasteriser building its shaders and buffers. Short runs therefore report sprites-per-second figures that are skewed by startup work rather than by steady drawing speed. The timed figure should reflect only steady-state frames, measured the same way for both renderers, so the comparison is fair.

Right now RunKGraphic and RunSdlRenderer each take Clock::now() just before a loop running frame from 0 to frames. SpritesPerSecond then divides sprites times frames by the elapsed seconds. Any one-time setup the backend does lazily on the first draw therefore falls inside the measured window. That includes compiling shaders and allocating vertex or texture buffers inside the rasteriser. A long run hides this cost, but a short one doesn't, and the two paths may pay different startup costs, so the comparison becomes uneven. I want a fixed number of untimed frames drawn first on both sides. I'll use a shared constant, ten frames, so neither renderer gets an advantage.

The simplest form that keeps each loop body intact is to start the counter at minus the warm-up count. Inside the loop, at frame zero, I set the start time. This way the warm-up frames run exactly the same draw calls as the timed ones, including SetWorldView or the clear and present. I prefer this over a separate warm-up loop, which would duplicate the drawing code in both functions and could drift out of step. The frames argument still counts only timed frames, so the SpritesPerSecond call stays unchanged. start is now default-constructed, but it is always assigned before use as long as frames is at least one. With frames at zero or below it stays at the clock's epoch, and the result is meaningless. That case is worth a check, or callers should always pass positive counts.